This file doesn't match the project's formatting conventions. The includes are out of alphabetical order, and two fillRect calls in Drawn run past the column limit. Bring the file in line with the formatter so style checks pass. Leave behavior unchanged.

Right now the include block lists QPainter after QPainterPath and QPen, which breaks the alphabetical ordering the formatter enforces. In Drawn, the fillRect calls for the right and bottom dark margins each sit on one very long line. The formatter probably flags both of these, and the style check fails.

The fix is purely mechanical. I move QPainter ahead of QPainterPath and wrap the backing argument of those two fillRect calls onto a continuation line aligned with the open parenthesis. I do not restructure the geometry, for example by pulling the rectangles into local variables, because that goes beyond what the formatter asks for and makes the change harder to review. Nothing semantic changes. The margin rectangles, the fill color, and the quarterTurns rotation all stay identical, so existing rendering tests should still pass untouched and no new test is needed. Other files may need the same treatment, which is worth a look.